The simulated dialog harness lets a test click a tree-view item by path, but a test cannot click the blank space below the last row. The process tree's context menu has a variant built for that empty area, so its commands cannot be driven from a test today. An empty path should mean a left or right click on the empty area, and it should be refused when the items fill the view. The transcript should also list a tree's visible rows when the window shows and after each expand or collapse, so tests can check what the user would read.

Today userTreeClick checks that the control is a TreeView, refuses double clicks, and resolves the path through findShown to a TreeItem. It then does the per-item work and, for a left click the handler did not veto, selects the item with TVC_BYMOUSE. Nothing in it handles a click on no item at all, so an empty path probably just fails in findShown. I will send an empty path to a separate private helper before findShown runs. That keeps the item flow as it is and avoids a fake item handle.

The helper has to judge whether empty space exists. It takes the shown items after topRow, multiplies by itemHeight, and adds half a row to aim inside the first blank row. If that y is not below the client height, it returns an error naming the tree id and the template id. Otherwise it records the click, marked "(empty area)", with tree-rclick or tree-click to match the item form. It then moves the cursor to the client centre at that y and focuses the control. Focus can run handlers that close or hide the window, so I look the control up again by id, and I go on only if it is still visible and enabled. Then I send a notify of Ev::RClick or Ev::Clicked. Nothing gets selected, since no item was hit.

For row recording I add recordTreeRows. It writes the control id, "TreeView" and the quoted shown item texts. markShown calls it for visible trees that have items, and userTreeExpand calls it after notifyExpanded, looking the control up again because the notify may destroy it. The header needs the helper declarations and a comment on empty paths. Tests should cover three things: an empty-path right click reaching the menu handler, the refusal when rows fill the view, and the rows line after expand and collapse.